An export writes phone numbers exactly as the sheet shows them, even when they could be put in international form for the chosen phone region. The only check it makes is a list of dates it cannot read and photos it cannot carry, kept as plain text lines. Exports should write each phone in international form where possible. They should also gather every row's problems, including bad phones and e-mails and rows that repeat earlier ones, in a form the app can act on. A strict export can then refuse to write anything when problems are found.

Today FillContactFromRow takes an optional vector of strings and appends ready-made report lines for dates and photos. The lines are built by DateReport in the form "Row 3, column 10 (Birthday): ...; no birthday written." Phones go into the contact through AddPhone and AddListItems untouched. The block encoder passes the strings through as block.Reports. Nothing structured survives the fill, so the export cannot count problems by kind, stop on them, or combine them with phone, e-mail and duplicate findings.

I keep the old overload with its reports pointer, because RowReports and the preview still want text lines. I add a second overload taking a TRowFill, which carries an optional TPhoneChecker and an optional vector of TRowProblem. Date and photo problems become TRowProblems of kind Date or Photo: row, column number, label, the cell's text and the problem. LeftOutLine rebuilds the same sentence from one, so the text reports keep their wording.

The phone checker rewrites each number to its international form when it can, and leaves the sheet's text otherwise. It is a per-thread object inside the row checker, since it may hold state. The UID must still come from the sheet's cells, so the encoder takes FUids.Plain before filling. The row checker also needs the phone and e-mail cell values as the fill splits them, so I expose ListValues as CellListValues rather than duplicate Google's "a ::: b" splitting.

Elsewhere, the converter gains ExportFindings, and a strict export that finds problems shows "Problems found : nothing exported !". Tests should pin down:
- RowReports text unchanged and ordered by row, then column within a row;
- problems arriving in pair order with the right kind;
- a null checker leaving numbers as typed;
- UIDs not changing when phones are rewritten.